Printing from the experiment printer always refreshes the Oscilloscope's overlay switches, before and after the print, even when nothing about them changes. Only whole-sweep printing alters the overlay state, and only then should the Oscilloscope show it, and restore it afterwards.

Right now Print_ExpPrinter saves OverlayAll, OverlaySweeps and OverlayTraces. When State_ExpBase.FullSweep is set, it forces traces-only overlay. Then it calls UpdateOverlays_OsciDialog unconditionally, and after printing it restores the three flags and calls UpdateOverlays_OsciDialog unconditionally again. When FullSweep is off, the flags never change, so both refreshes are pointless. They can also disturb what the Oscilloscope shows, probably including which series counts as shown last. I'm moving the first refresh inside the FullSweep branch, and guarding the restoring refresh with the same FullSweep condition. I'm not comparing the old and new flag values. Since the forced values are fixed, FullSweep is the honest signal that the dialog's switches changed. This assumes FullSweep itself doesn't change during printing; I still need to check that.

The series picture-export test now has to set the last-shown series explicitly with SetLastShown_OnlineRun. That suggests the extra refresh used to leave that state behind as a side effect. A test should check that printing without FullSweep leaves the overlay dialog untouched, and that with FullSweep the dialog shows traces-only while printing and the original switches afterwards.